A PDF that is encrypted with a user password, one that cannot be opened with an empty password, currently gets no clear explanation when it is previewed. The extraction should produce no miniature for such a file, and its note should tell the user plainly that the document is password-protected, using the word "contraseña" as the other Spanish notes do. Then a locked file reads as locked rather than as broken or empty. The behaviour needs a test built on a realistic encrypted PDF.

The test file already has hand-built PDFs such as LoopedPdf. Those are bare object strings with a trailer and no cross-reference table. An encrypted document is different: the trailer has to carry /Encrypt and /ID, and a PDF library probably looks at the xref table before it decides whether to ask for a password. So I want a small helper that takes a list of objects, numbered from 1 with the catalog first, and writes them out the way a real writer does. It records each object's byte offset in a ten-digit, zero-padded xref entry and starts with the free entry 0. It sets /Size to the object count plus one, points /Root at object 1, appends extra trailer entries, and gives startxref the offset where the table begins. This helper is also worth reusing later.

For the protected file I use the standard security handler at V 1, R 2, with 32-byte /O and /U strings written as 64 hex digits and /P -4. The /U value is arbitrary, so it will not match the empty user password, and the document counts as locked for any reader. Whether the extraction code already recognises this case, or only fails generically, still needs checking in the extraction path. If it only fails generically, it has to check for a password requirement and set a note that mentions a password.

The test pins down two things: the miniature is null, and the note contains "contraseña". On failure it prints the note so a wrong message is easy to see. I keep the assertion to that one word rather than the full sentence, so later rewording does not break the test.